Short options cannot be grouped today: only a lone letter such as "-h" is accepted, and anything longer, like "-hV", is rejected as an unknown option. Users who are used to getopt-style tools expect clustered short flags to work. Each letter in a group should act where it stands, in order. A help or version request should take effect at once. An unknown letter should be reported on its own as "-x", not as the whole group. Since a group is read letter by letter, no short option may ever take a value.

At the moment, parse_command_line treats any argument whose second character is not '-' as a single short option. It calls find_short_option only when the argument has exactly two characters and otherwise reports "unknown option" with the whole argument quoted. The long-option path shares the same known, value and has_value variables, and that tangles the two paths. I want short options to take a separate branch. It walks argument.substr(1) one letter at a time, looks each letter up, and calls apply with an empty value. For an unknown letter it reports the error as quoted("-" plus that letter).

Ordering matters because getopt acts on letters as it reads them. If a letter sets help or version, I return right away, so "-hx" behaves as --help and "-xh" fails on "-x". Any error from apply also returns at once. After the group the loop continues, so the later value and duplicate handling, which depends on full_name and has_value, stays on the long path only. That path keeps the same steps, just without the shared variables.

A grouped letter has no room for a value. So rather than handle "-ovalue", I enforce at compile time that no entry in kKnownOptions has both a short_name and takes_value. A static_assert over a constexpr scan does that. If someone later adds a short option that takes a value, the build breaks instead of the parser silently misreading it. Tests should cover "-hV" returning after help, "-xh" naming '-x', an unknown letter after a valid one, and single short options still working as before. Whether apply with an empty value rejects repeated flags inside one group needs a check.